The voice-tier hint sentences (the OpenAI, on-device Premium, and no-key wording) are copied word for word into more than one setup test file. When the page's wording changes, each copy has to be found and edited by hand, and they can drift apart. The tests should share one definition of these expected hints so that they stay in step.

Today this test file declares three QStringLiteral constants in its anonymous namespace, openAIHint, premiumHint and noKeyHint. Its data rows for the tier icon, colour and hint use them. The privacy card test carries an identical copy of the same three strings under the same names. So the expected wording of the voice line's hints is spelled out twice, and nothing forces the copies to agree. The shared test helper header, SetupRig.h, already holds common fixtures under the SetupTesting namespace, and the privacy card test already uses that namespace. That header is the natural home for the strings. I'll put them there as inline const QStrings, which gives one definition across translation units. I'll name them openAIVoiceHint, premiumVoiceHint and noVoiceKeyHint so they read clearly out of local context and are less likely to collide with other helpers in the namespace.

In this file I include SetupRig.h, add using namespace SetupTesting next to VoiceRows, drop the local constants, and point the OpenAI, premium-system-voice and nothing rows at the shared names. The text itself stays exactly as before, so these rows should still pin the same hint for each flag combination. Two things need a check. Pulling in SetupRig.h brings other helpers into scope, and I should confirm none clashes with VoiceRows names. I should also confirm this test target can build against that header's includes.